When the program runs as the system service under systemd, it ignores the state folder the service manager gives it. It keeps its data beside the program or in the service account's folder instead. The service should keep its data in its given state folder (e.g. /var/lib/tavrel), and only the service should.

Today prepareProcess calls locateDirectories right after setting up the clock, and reads the command-line switch only at the end, as its return value. So when the directories are decided, nothing knows whether this run is the service. locateDirectories then settles programDir and dataDir from the program file alone. I need the switch before that. My plan is to read it once up front, pass whether it equals "/x" into locateDirectories, and return the same string afterwards. That way the switch is parsed a single time and the returned value stays the same.

locateDirectories gains a flag that defaults to false, so other callers keep working. Only when the flag is set does it consult the given state folder, create it, and make it dataDir before the installed-mode checks. Stale-replacement cleanup and string/settings loading then run against that folder. A test should set STATE_DIRECTORY to a colon-separated list. It should check that the service takes the first entry and creates it, and that a non-service run does not take it.